The import dialog carries small indirections that don't earn their keep. One is a class-level alias for the desktop's "Open" callback, and the other is a one-off helper for making buttons. Readers have to chase names that add nothing. The dialog should state what it uses directly, without changing its behaviour.

Right now the header declares `ImportDialog::ShellOpen` as an alias of `platform::ShellOpen`. `setShellOpen` and `m_shellOpen` both use it, and it comes with its own comment about what happens when the desktop refuses. I'm dropping the alias and spelling out `platform::ShellOpen` in both places. The comment moves onto `setShellOpen`, so the note about naming what to open by hand survives. Callers that named `ImportDialog::ShellOpen` probably exist somewhere, perhaps in tests, and they need a look and a switch to the platform name.

In the source file, the free `button` helper has exactly two users. One is the `command` lambda, and the other is the cancel button. I'm inlining it into both: `named<QPushButton>` followed by `setAutoDefault(false)`. The lambda keeps the comment about Enter in the name box.

A test should pin the behaviour. Pressing Enter in the name box must press neither a command button nor `cancelButton`. The tests that record what would be opened should still build and pass.